When the main window's stored position and size come back at startup, the window can land partly or fully off-screen (for example after a monitor is unplugged or the layout changes), or end up with a minimum size larger than the screen it is on. The window should open on a visible screen area, as close as possible to where it was, with limits that fit that screen.

ApplyStoredGeometry currently takes a WindowPlacement and restores it more or less as stored, probably without checking the rectangle against the screens that exist now. If the saved monitor is gone or its resolution has dropped, the window comes up unreachable or oversized. I want one routine that takes the wanted rectangle and moves or shrinks it onto the union of the screens' client areas. Those areas come from a helper that lists them, available geometry rather than full geometry so taskbars are respected. A second helper clamps the minimum size to whichever screen the window lands on. I prefer this over clamping only inside ApplyStoredGeometry because the same fitting is needed whenever the window moves to another screen.

For that I override showEvent. Until the window is shown it has no native handle whose screen I can watch. The m_bWatchingScreen flag keeps me from connecting the screen-change hookup twice when the window is shown again. Edge cases: a rectangle straddling two screens, a rectangle wholly outside every screen, and a screen smaller than the current minimum size. A test should pin down that an off-screen rectangle ends up inside some screen's available area, and that the minimum size never exceeds the size of the screen the window is on.